Commands that talk over a serial line can show their traffic with --trace, but nothing can save it. To reproduce a field problem later, we want any line-using command to accept a `--record FILE` option that writes the line traffic to FILE as a session, which `sim --replay` can then serve. An empty file name should be refused with a clear message. If the session file cannot be started, the command should fail before the port is opened. If the session cannot be completed at the end, a command that otherwise succeeded should exit with failure, so a broken recording is never mistaken for a good one.

Today LineOptions registers --port, --baud and --remove-echo, and read() turns them into a LineChoice of port, baud and the echo flag. CommandLine wraps the port in a TappedByteLink, sets echo removal as chosen and, when traceRows is set, attaches traceLine to print rows. The tap is the natural hook. I'll add an m_record option taking FILE, carry its value in LineChoice as recordPath (empty meaning no recording), and in the CommandLine constructor start the recording and attach recordLine to the link with the same `only` protocol that tracing gets. The recording helpers live in record.h, which this file now includes.

Validation goes in read(). An option that is set with a blank value, or one that is only whitespace after trimming, is an error with its own message: "--record wants a file name". The existing early return only checks port and baud, so the condition also has to fail when `why` is non-empty. Starting the recording can fail, for example when the file cannot be created. The constructor can't report that, so I store m_recordFailed and have open() return false before touching the port. That way nothing runs against an unrecorded line. This relies on startRecording printing its own reason, which open()'s comment now promises, so that still needs a look.

A session is only complete once its end is written. Doing that in ~CommandLine would hide any failure. So main() calls finishRecording() after subcommand->run() returns, when the line is already closed. It turns an otherwise-ok exit into kExitFailure if finishing fails, and it keeps any nonzero code the command already returned. The test helper gains errors() to collect stderr, so tests can pin down the empty-name message, the failure when the record path can't be written, and that a recorded session round-trips through sim --replay.